A flow defined by a step grammar never ends at a point today. Its run stays open until the deadline, a reset or the end of a finished journal, even when a fault has already been found or every step has been used as often as it may be. Such a run should end at the point that settles its outcome, so verdicts come out promptly. A run that can still take more recordings should keep waiting.

Right now `PointEndsRun` returns false for any run with `steps`, so a grammar run only closes on its deadline, a reset or the end of the journal. That means a fault at the second point, or a pass where the last repeat has hit its maximum, still sits open. Later points can then fold into that run instead of starting a new one. The step check already walks the recordings, so I'd have it report whether it is settled. It is settled when `Offer` stops at a fault, or when the pass is complete and `Exhausted` holds from the root. `PointEndsRun` then re-runs `CheckRecording` on the points so far. That re-checks the whole run at every point, but the cost is bounded by `kMaxPointsPerRun`. I prefer this to keeping incremental matcher state in the engine.

Past the cap, `AddPoint` counts a dropped point without adding it, so the check cannot see it. For grammar runs I skip the end test there, so the run ends where the check already put it. A missing-point fault at the end of the points is not settled, because later points could still fill it. The `WatchedFlow` comment needs updating. Tests should pin three cases for a grammar like `<s> (<e>|<w>) <c>{1,2}`. The run ends after the second c. It stays open after one c. It ends at a failed e, and the following c starts a new run.